Setting a temporary bookmark before a reader re-flow (font face, size or zoom change) and removing it afterwards should leave no trace, but the selection does not survive it. If the caret sits inside the text where the bookmark is placed, splitting that text node for the bookmark anchor and joining it back afterwards leaves the caret on a different character than before. The re-flow should bring back the same top line, and the user's caret or selection should also stay on exactly the characters it covered before, so that changing zoom or font never quietly moves the reading position.

Today, when the bookmark point falls strictly inside a text node, InsertAnchorAt truncates that node with DomEdit::setCharacterData to the part before the offset and inserts the anchor plus a fresh text node holding the rest. RemoveAnchor later removes the anchor and, if the neighbours are both text, appends the tail's data to the head and removes the tail. Neither step knows about the document's selection. Probably the truncation pulls any boundary point beyond the split back to the end of the shortened node, and removing the tail moves points inside it out to the parent, so a caret a few characters into the top line comes back somewhere else even though the line itself is restored.

The fix I want is local to this file: remember the selection's live range before each split or join, perform the edit, then put the range back with its boundary points translated to the new nodes. For the split, a point in the original node whose offset is greater than the split moves to the tail node at offset minus the split; a point at exactly the split or before stays in the head. For the join, a point in the tail moves to the head at the old head length plus its offset. Anything else is returned unchanged. I'll write a small helper, KeepSelection, that takes the document, a mapping and the change as a std::function, reads selectionOf(document).liveRange(), and calls setPoints afterwards only when the saved start is not null, so an empty selection is left alone.

I could instead teach DomEdit a proper text-split and merge with DOM-style range fix-ups, which would cover every live range. That is a wider change to shared editing code that other callers rely on; what breaks here is only the user's selection around this unrecorded bookmark edit, so I keep the mapping next to the code that knows the split offset and joint.

To make the mapping possible, the tail text node has to exist before the edit, so I create it first and hold the head via shared_from_this; in RemoveAnchor I keep both neighbours as NodePtr rather than references, since the tail is removed inside the change and must stay alive for comparisons. The joint length is captured before concatenation. Both functions now need the document, so InsertAnchorAt and RemoveAnchor take an HtmlDocument, and SetTemporalBookmark and RemoveTemporalBookmark pass theirs through. The file needs Selection.h and <functional>.

Edge cases: a point exactly at the split offset is not greater than it, so it stays at the end of the head, which is the same character position. The paths where the bookmark goes before or after the node, or where the neighbours are not both text, do not split or join and so do not go through the helper. The mapping only compares against the node being split or the tail being merged, so points in unrelated nodes pass through untouched.

The reader view test should place the caret five characters into the top line's first character, record the selection's focus point, set the bookmark, apply each re-flow (font face and size, zoom), remove the bookmark, and expect the focus point to equal the recorded one, alongside the existing checks that the top line returns to the page top margin.